Finding duplicates, and comparing two lists, at a match threshold below 99 is far too slow on large collections. Unless a playtime or size criterion narrows the field, every item is scored against every later item, so the time grows with the square of the list. Long runs of equal or near-equal names make it worse. Both searches should stay fast on big lists at every threshold from the minimum up to 98, return exactly the same matches in the same order as before, and still respond quickly when the user stops the run.

Below 99, searchBlocks scores each row in parallel blocks and then replays the rows in order. For each row it walks either the items the CriteriaWindow lets through, when playtime or size narrows them, or every item in `alive` above the row. That list is rebuilt whenever the duplicates count changes. Without a narrowing criterion a row therefore scores all later live items, which is the quadratic cost. Block sizes are set in advance by counting those pairs against kPairsPerBlock, and a narrowed row counts as zero.

A score of T needs a similarity of at least (T − 0.5)/100 on the whole names, or on the artist or title part when both names are split. That bounds the edit distance, so a pair that can match must share an untouched segment, or be equal but for case. The new name index uses this to list, through hash lookups, only the candidates that can possibly reach the threshold. Its posting lists are ordered by the narrowest criterion's value, so it does the CriteriaWindow's job as well. Every candidate is still scored in full and still passes PairPassesCriteria, so results cannot change. I use the index here and in CompareMatcher (where NameIndex::serves allows it) instead of tuning the window further, because the window only helps when a criterion is on.

Since candidates come back ascending, the per-row sort before replay goes away. Block sizing can no longer be done up front, because I don't know a row's candidate count until I probe it. So threads claim rows from an atomic counter up to `limit`, which is at most kRowsPerBlockMax rows and never past n_ − 1. They stop claiming once the shared `work` total of entries read plus candidates passes kWorkPerBlock. The block then ends at min(nextRow, limit). Every row below that was claimed and finished, unless a stop was requested, in which case the search returns false anyway. rowMatches becomes a fixed array of kRowsPerBlockMax that each row clears before use. Checking stopRequested on every pair is wasteful now that pairs are cheap to reach, so I check it every 256 candidates.

The index holds queued items too, so a long run of equal names would hand every later row the same queued candidates again and again. The marked test skips them correctly, but I count them. When the skips since the last purge exceed a quarter of entryCount plus kRowsPerBlockMax, I drop the marked items from the index in one pass. That keeps the cost linear and only removes items the replay would skip anyway. The drop happens between blocks, after the replay, so no thread is probing at the time.

The index is built with probesUnsplit set when any key lacks an artist/title split, so the whole-name lookups are only paid for when needed. One thing still needs a look: searchBlocks builds the index unconditionally, but NameIndex::serves excludes relaxed matching. I have to confirm that relaxed runs below 99 never reach this path, or send them to the old scan.

For tests, the compare side gets an oracle test at every threshold from kThresholdMin up to kThresholdLetters − 1. It uses random lists, half of whose external names are variants of internal ones, with random criteria and action types, and checks the results against the plain scoring. The duplicates search deserves the same across thresholds. It also needs a case with a long run of equal names, so the drop path runs, and a stop requested midway.